Registering the app as the handler for .txt files does not work properly on Windows. The current approach uses the same data and config locations as every other platform, and those do not fit how Windows associates file types. Windows users need the association to take effect. Other platforms should keep their current behaviour.

Today the parameterless registerTxtAssociation forwards QCoreApplication::applicationFilePath plus the GenericDataLocation and GenericConfigLocation writable paths to the three-argument overload. That overload probably writes desktop-entry and MIME-default style files under those directories. This is the freedesktop model, and Windows probably does not read those files when picking a program for .txt. So on Windows the call may report success while changing nothing the shell uses. The fix is to branch at compile time on Q_OS_WIN. On Windows I call a dedicated platform::win::registerTxtAssociation from a new platform/win/TxtAssociation header. It probably writes per-user registry entries and returns bool like the existing entry point.

I don't push a Windows branch into the three-argument overload. Its parameters are paths that mean nothing for registry registration, and keeping it untouched keeps the existing path-based tests valid on the other platforms. The new Windows source file still has to be added to the build for Windows only. Tests should check that non-Windows behaviour is unchanged. On Windows, a test should check that the association actually appears where the shell looks for it.